When a request to the CRA filing service fails (a server error, a refused TLS certificate, no connection, a time-out or a cancelled wait), the preparer gets only a generic message like "cannot connect to CRA server, check firewall and CRA system status" with a code. Nothing says why it failed, and the run log records nothing useful. The preparer should see the web client's own reason next to the message, for example "HTTP status 500 Error" or "TLS handshake refused". The run log should get a line naming the request path and that reason. No secret may appear in either.

Today postSoapRequest builds the address, posts through QWebClient and returns PostOk when a reply comes back. It also returns PostOk for a 500 reply that has a body, since that body is the SOAP fault. On any other failure it returns PostFailed. Everything is wrapped in a catch-all that returns PostException, and callers answer that with the firewall text. The reason the client knows, client.errorText(), is thrown away.

I'll add an optional CString* reason, defaulting to nullptr so existing callers still compile. On failure I'll log "CRA request to <path> failed: <why>" through TabWndApp::runLog and fill the reason when one is passed. I'm dropping the try/catch, PostException and kFirewallText. The web client reports failure through its outcome, and a blanket catch only hid the cause. Every caller that switched on PostException or printed kFirewallText has to be revisited; the netfile path already threads the reason through. I'll also add a thin withReason overload that takes the CString kept in a request's record and forwards to the one in apputil.h. Next to it goes replyMayBeParsed, which runs checkXmlReply before the XML library reads a reply, logs the refusal under a name such as "EFILE reply", and puts why in reason.

Two edge cases matter. A 500 with an empty body must still be a failure carrying "HTTP status 500 Error". A cancelled wait must surface as a failure, not as filed. Tests should pin the details text with its appended "Reason: HTTP status 503 Error" line, and cover a late reply, a cancel, a bare 500 and a certificate from an unknown CA. In each failing case nothing should be recorded as filed.